Every window builds all of its controls at start-up, including the schedule dialog, which many sessions never open. Each window's fixed size is also a hand-written constant that repeats the size already given in its layout file, so the two can drift apart. The dialog's controls should be made only when the dialog is first needed, and then kept with their contents for later openings. Every window should take its fixed size from its own layout, so that the layout file is the only place the size is set.

Today the dialog's constructor does all of the building. It creates the uic object and calls setupUi. It applies apply_font_pixel_heights, pins the window with setFixedSize(client_size) for a hard-coded 245×133, calls keep_fixed_size, and then fills the direction list and sets focus. The main window does the same with its own constant of 365×288, plus the menu bar's sizeHint height. So the whole dialog exists from start-up, and two constants have to be kept in step by hand with the layout files.

uic's setupUi already resizes the top-level widget to the geometry in the layout. That means the size I need is just window->size() straight after setupUi. For a QMainWindow I add the menu bar's sizeHint height on top, as the main window already does. I want one place that runs setupUi, applies the font heights and fixes the size from the layout, with a fix-at-layout-size step in the fixed-size code. The helper hands back the unique_ptr, so the main window can still build its contents in its initializer list. That lets me drop both constants and the font include from both window files, and the fixed-size include from the main window's file. I still need to check that the two layouts' geometries really are 245×133 and 365×288, so that nothing visibly moves.

For the dialog, the constructor keeps only the window flags, the move to frame_position and WA_QuitOnClose. A private contents() builds on the first call and returns the controls. Everything that touches the controls goes through contents(): date_picker, the Escape case in keyPressEvent, DTP2Change and ApplySchedule. The rest of the old constructor body, including the direction list and the focus on EdDest, moves into build_contents. date_picker can now build, so it stops being const.

The question is where to force the build on showing. Building in showEvent, as the about box does, is too late. The fixed size should be set before the window goes on screen, and FormShow runs from showEvent and already needs the controls. Overriding setVisible catches show(), exec() and open() alike, since they all go through it. So setVisible(true) calls contents() and then QDialog::setVisible. The about box gets the same treatment, giving up its showEvent for setVisible and its own build step.

There are a few edge cases. The main window hands its date to the dialog through date_picker, possibly before any show; that now builds the contents, which is fine. Hiding never destroys ui_, so fields typed in one opening still exist at the next, as before. FormShow and DTP2Change are then what replace them. A key press can only reach a visible dialog, but going through contents() costs nothing. I also need to look at any other callers that reach the dialog's controls directly.

The dialog test currently sets the destination field before the dialog has ever been opened. Under lazy building those controls would not exist yet. The test should open the dialog once, type the leftover text, cancel, then reopen on the new date and check that the field is replaced. Beyond that, a test should check three things. No controls exist before the first opening. Both windows come up at their layout sizes, with the menu bar height added for the main window. Handing over a date before the first show works.